The set maker warns "the child would see two sets of that title" even when the set is being written to a folder the game never reads, such as a scratch Data folder. In that case the child sees no duplicate, so the warning is false and confusing. The warning should appear only when the set goes into a folder the game lists, meaning its own Data folder or the user's, and another listed folder already holds a set of that title. The tests should cover both cases.

Today checkPlan loops over the program's Data folder and userDataDir(). It warns whenever one of them differs from the target dir by QDir comparison and already holds title.dat. It never asks whether the target folder is one the game lists. The existing test row depends on this: it plans into a scratch dir.file("Data"), with a t.dat under xdg/kavimo/Data (probably the user folder in the test environment), and expects the "two sets of that title" warning. That expectation is wrong, because a set in the scratch folder never appears beside the user's set.

I want one helper, listedByGame, that compares canonical paths and falls back to the cleaned absolute path when a folder does not exist yet. checkPlan will use it as a precondition. It will also compare the real paths of the other folder and the target, not QDir objects, so symlinks and trailing slashes do not create a false "other" folder. The maker window's playGame already computes the same canonical-path test inline. I will move that logic into the helper and reuse it there. playGame should refuse to launch the game on a set it cannot list, instead of starting it and then explaining. Its window test should check for the "cannot show this one" message.

In this test I add an optional data field, defaulting to empty, so rows can choose the target folder. The duplicate row moves to QCoreApplication::applicationDirPath() + "/Data", where the warning is still expected. A new row keeps the scratch folder with the same user t.dat. It should show that the duplicate-title warning no longer fires there. I still need to check how the loop treats an empty says, because that may not prove the warning is absent.